tovan-cli has no way to rearrange the user presets. A player who wants to copy one slot onto another, swap two slots, save every user preset as its own file, or load a folder of preset files back into the pedal has to do it one preset at a time. These four jobs should exist as commands. The ones that overwrite slots must ask first or accept --yes, and must refuse when no answer can be given. Each should report per slot and offer JSON output. They should also work while the editor holds the pedal, as the read-only commands already do.

Today the CLI's command table maps names like "backup", "setlists" and "verify" to handlers, each with a min/max argument count. commandsTheEditorServes() lists what the editor may run on our behalf when it holds the pedal. Its comment says these are the commands that only read the pedal. takesFile() marks the commands whose first argument is a path, so handOver can pass a full path to the editor, which runs in another folder. Nothing touches more than one slot at a time, and nothing reads or writes a folder of preset files.

The slot logic belongs in the link layer's Librarian class, not in the CLI. The editor's library tab needs the same operations, and the editor builds a Librarian for its slot undo steps. The CLI parses and validates arguments, asks questions, reads parameter ranges, and prints the Librarian's Outcome. I add copy and swap with exactly two arguments, export-all with one, and import with one or two, where the optional second argument is the first slot. export-all and import take a path, so takesFile grows to include them. All four join commandsTheEditorServes. That breaks the "only read" rule, so the comment needs a note. The editor itself asks nothing. When handing over a writing command without --yes, the CLI must ask on its own terminal first. On a yes it forwards --yes. On a no it records handedOver with a "nothing was written" failure. Without a terminal that can answer it uses refuseWithoutAnswer.

Slot arguments need care. parsePresetLabel knows factory and user labels. I fold a result at or above kPresetsPerBank back into 0–99. I accept only a three-character label starting with P (either case), or a plain number below kPresetsPerBank. Anything else is a UsageError naming the allowed forms. That stops a factory label, or a number in the factory range, from quietly meaning a user slot. For display I add kPresetsPerBank back before calling presetLabel.

The question should say what gets replaced. For copy it names source and target. For swap it names both slots. For import it builds the plan from the folder listing and names the file count and the slot range. The end slot is capped at the bank size, and a single slot prints without a dash. An empty folder gets its own wording. The same check serves both the local path (librarianAsked) and the hand-over path. Before a copy, swap or import I read every parameter's range from kDeviceMap, retrying a read once if it fails, so written values are clamped the same way a store from the edit buffer would clamp them. export-all writes nothing to the pedal, so it neither asks nor reads ranges.

report() builds one JSON object: ok, written entries with slot, label, name and description, files, skipped, failed_slot, failure and put_back. In text mode it prints one line per written slot and per skipped file. A failed outcome returns fail with the failure text. If the pedal could not be returned to where it was, I fail with that place even when the writes succeeded, because the player would otherwise be left on an unexpected preset. checkedItself is set because these commands confirm their own results.

Tests should cover: slot parsing that rejects factory labels and out-of-range numbers; a refusal with no answer available and no --yes; "no" writing nothing, both directly and through the editor hand-over; and --yes reaching the editor. They should also check the import range wording near the end of the bank, the JSON shape, and that a swap leaves the active preset and its unsaved edits as they were.